Damaged or truncated dialog files can be read with negative counts for parameters, states or query options, and the loader carries on with those values instead of failing. A corrupted file should be rejected with a clear error and never crash the game. Whatever does load should run and round-trip normally.

The loader reads parameterCount, stateCount and COMMANDquery's numberOfOptions as signed shorts through readShort. It only checks that the read succeeded, never the value. A flipped byte can make a count negative. The loops that use these counts simply would not run, but the count probably also sizes arrays or is stored and used later. stateCount in particular is likely used to allocate or index state storage, and a negative value there cannot size an array. I want to reject the file right where the count is read, with the same DialogError style plus the bad value, and return false.

The other choice is to clamp negatives to zero. That would quietly accept a corrupt file that then behaves oddly, so failing is better. Zero stays a valid count. Upper bounds are left alone here; the readShort failure paths probably still cover truncation. The test should mutate a compiled sample with random byte edits and truncations. It should check that loading never crashes, and that any file that does load round-trips and runs nextAction for a number of steps without hanging or getting a null action.